Designer code can't easily ask whether an object's class, or any of its ancestors, has a given class name (matched case-insensitively). It also can't easily get the owner of an arbitrary object when that object is a persistent. Callers need both, with nil-tolerant behaviour, alongside the existing name/path support routines.

The support unit already has routines such as SetPropValueByName, which ignores a nil Instance, and CommonAncestorClass, which walks class types. Checking inheritance by a class name string is not available yet. Neither is getting a persistent's owner from a plain TObject pointer. Without them, callers would probably repeat the Parent() walk and the dynamic_cast themselves. I walk from Obj->ClassType() up through Parent() and compare each Name() with SameText, so the match ignores case. I use the name rather than a TClass pointer because callers may only have the name. A nil Obj returns false. For the owner, I dynamic_cast to TPersistent and return GetOwner(), or nullptr for anything else.

The header gets matching declarations with comments. Tests should pin several cases. A lower-case ancestor name must match. A parent class must not be reported as inheriting from its child. A TComponent created with an owner must return that owner. A plain TObject must return nullptr.